The fake Claude program used by the runner tests can outlive the test process that started it. Its "hold" step pauses until a signal arrives, and its "wait-file" step polls for a path. If the test process dies or is killed mid-run, nobody sends the signal or creates the file, and these fakes keep running forever as stray processes. The fake should notice when its parent is gone and end its own wait.

Right now "hold" loops on ::pause(), so only a signal ends it. "wait-file" polls access() every 5 ms until the path exists. Both depend on the test to finish them. A new test, ReleasedRunnerEndsTheRun, releases the runner during a "hold" run and expects the fake to log "signal TERM" and no child processes to remain. If anything in that path breaks, or the test binary crashes, the fake is orphaned, reparented, and keeps waiting. Test runs then leave processes behind.

The fix I want is for the fake to record getppid() at the very start of main. Inside each wait it checks whether getppid() still matches. If it doesn't, the parent has gone and the fake calls _exit(125), a status no script step would normally use. Linux's parent-death signal would be an alternative, but it isn't portable. A getppid comparison works anywhere, and the fake is only a test helper, so polling is fine. That means "hold" changes from pause() to a 50 ms sleep loop with the check on each pass. SIGINT and SIGTERM still arrive through the existing handlers, which log the signal and exit, so behaviour on a signal stays the same. "wait-file" keeps its 5 ms cadence and just gains the check. The header comment for "hold" should say it also ends when its parent is gone. One edge case: the parent might already be gone before main runs. In that case the recorded parent is already the reaper, and the fake won't notice. I accept that.